The shop menu drawing code has a few lines that don't follow the project's formatting rules. The signatures of `goods` and `quantity` run past the column limit. The two-rectangle declaration in `quantity` wraps awkwardly. The message-text call in `DrawShopMenu` breaks its argument list at a different point than the formatter would. Please bring this file in line with the project's automatic formatting so a format check over it comes back clean. Future edits then won't pick up unrelated whitespace churn. Behaviour must not change at all: nothing drawn, no coordinates, colours or sizes.

Everything here is layout. `goods(TCanvas&, const TPRect&, const TShopMenu&, const TGameSession&, int tick)` sits on one line that is too long. The formatter wants `int tick` on a continuation line aligned under the first parameter. `quantity` has the same problem: `const TGameSession& session` moves to a new aligned line. In `quantity`, the declaration of `top` and `bottom` currently breaks in the middle of `bottom`'s brace initializer, which makes it hard to read. The formatter instead ends `top` with its comma and puts the whole `bottom{inner.X, inner.Y + kLine + 2, inner.W, kLine}` on one indented continuation line.

In `DrawShopMenu`, the call that draws `shop.Message()` into `message.Adjusted(10, 0, -10, 0)` currently moves `Argb(255, 255, 255)` onto the second line. The formatter packs arguments up to the limit instead. That keeps `Argb(...)` on the first line and leaves only the trailing `12` to wrap. I'm leaving the arguments themselves alone. The alignment `taLeft`, the white colour and size 12 stay exactly as they are.

I could split the `top`/`bottom` declaration into two statements, which would read better. But that is a structural edit rather than formatting, and the next formatter run might fight it. So I'm keeping whatever shape the tool produces and reformatting only these spots, not hand-tuning other code. Other files in the project may need the same pass, and that probably needs a look. There is no runtime behaviour to test. The useful check is that the formatter reports no differences for this file and that it still compiles. Rendering of the shop windows should stay pixel-identical, because no expression, coordinate or call order changes.